Two tests each build a Data_ORTEN.DB keyed by NameKP with the same three hand-written steps: take the table's SQL, splice PRIMARY KEY onto the NameKP column, and run it with an INSERT. Copies like this drift apart. The setup should live in one shared test helper that both tests use.

Right now OrtenIsReadInTheOrderOfItsKey and ASharedTableTellsWhatAnotherProgramChanged each do the same steps. They call CreateTableSql on the DataORTEN definition, find "\"NameKP\" VARCHAR(30)" and replace those 20 characters with the same text plus PRIMARY KEY, then ExecSql the result with "; " and an INSERT. The only thing that differs between the two is the INSERT. If the column text in the table definition changes, the find fails in both places, and both would have to be fixed by hand.

I'll move this into the shared test support, next to CreateAllTables, as a function that takes only the INSERT statement. It will be declared in the test header with a short comment saying some installations keep ORTEN keyed by NameKP. Each test then calls it with its own rows. Nothing about how the tests behave should change: the same SQL is built, so the existing assertions on key order and on change notices stay as the check that the helper is right.